When the command-line tool writes to a full disk, /dev/full, or any other output that refuses data, the failure goes unnoticed. Output that is cut short or missing still ends with a success status, so scripts that pipe or redirect the tool's output think they received everything. This covers standard output, standard error and the trace file. Any write that fails should fail the run. The tool should exit with status 1 and print one message that names which output failed and gives the system's reason. It should report only the first failure, not a flood of them.

Today the tool writes through std::cout, std::cerr and the trace stream, and no part of the run checks that those writes succeed. A stream that hits ENOSPC only sets its badbit. No code inspects it, so Main returns whatever the command decided, often success. The cause is structural: writes are spread across every command, and checking each stream after each write would touch everything and still miss some paths.

I want one place where all writes pass, so I'll put a forwarding streambuf, CheckedBuffer, in front of the real buffers. Its overflow, xsputn and sync call the target buffer. When the target takes less than it was given, or returns eof or -1, the buffer records the failure along with errno, through NoteOutputFailure. Only the first failure in a run is kept, because later ones are usually just echoes of the same full disk. CheckedStandardStreams swaps the checked buffers into cout and cerr for its lifetime and restores the originals afterwards. Main gets split so that RunCommandLine does the work, and Main wraps it in the checked streams, catches stray exceptions, and ends with FinishOutput(status). FinishOutput flushes, and if any failure was noted it prints one message on standard error and returns kExitFailure, whatever status it was given. The trace file needs the same wrapping with its own name, so that code still needs a look.

Some edge cases need care. A partial xsputn has to count as a failure, not only a total one. The reason must come from errno taken at the moment of failure, before anything else can clobber it. The failure record is process-wide, so I expect tests to run in order within one process; the check that nothing was noted has to come before anything fails. Writing the final message to cerr could itself fail, which is fine because the status is already failure.

The test should use a stream buffer that accepts a set number of characters and then fails with ENOSPC. Writes that fit must pass through unchanged and note nothing. Exactly filling the buffer must not count as a failure, but one more character must. That character-level path goes through overflow, and a longer string through xsputn. The test should then check that the recorded output name and the strerror text match. A second failing buffer must not replace the first record. Finally, FinishOutput must turn both kExitOk and kExitNotBlank into kExitFailure.